The display-mode value type, D3DDISPLAYMODE along with its format constants, lives under the render layer. Yet the compiler-side show parameters store a target full-screen mode and have to pull in a render header just to describe it. We want the mode description to sit with the other plain script data types. Then project settings, saved shows and the screensaver can refer to it without depending on the renderer.

Today AutoShowParams includes "engine/render/D3DDisplayMode.h" and keeps targetFsMode as render::D3DDISPLAYMODE, with a default of 1024×768 and render::D3DFMT_R5G6B5. That ties the compiler layer to render only for a four-field struct. The struct sits naturally beside script::Rect and CentroidPositionType. So I'm moving it into script and switching the include to "engine/script/D3DDisplayMode.h". I'm not leaving an alias in render. With a plain rename, every stray use of the old name breaks the build, which is what I want. Callers that spelled the type render:: or left it unqualified have to change. The screensaver's startShow probably also needs its locals retyped, though it still calls render::RenderEngine::getVideoMode. Other places need a look too: the performance page helpers, the X11 mode source tests and the settings sheet tests.

In this settings sheet test file, the mode given after the list in the fixture's VideoModes, the "odd" 1366×768 mode and the expectation after apply all name the type. Each becomes script::D3DDISPLAYMODE. The values stay the same, and so do the behaviours under test. A quality change leaves an unlisted rate and mode alone. A moved bar and a chosen mode are written whole, and the apply button becomes disabled afterwards. The round-trip test should still confirm that the refresh rate is not stored. No new test is needed beyond compiling and passing the existing ones.